The voucher Add by Range and price range copy dialogs ask their final yes/no confirmation with a question-mark icon. The wanted behaviour is an information icon for that confirmation. Tests also need a way to check which icon a confirmation asked for.

Today `confirm` on the messages interface takes only the text. The message-box implementation always shows `QMessageBox::Question`, so a caller cannot choose the icon. In the scripted test double, `confirm` just forwards to `ask`. That records a Question entry with `Button::Ok` and pops the next queued answer, so no icon is recorded. I'll give `confirm` an icon argument that defaults to `QuestionIcon::Question`, so existing callers keep their behaviour. `MessageBoxMessages` maps `Information` to `QMessageBox::Information`. The console version ignores the icon. The two dialogs pass `Information`. Other overrides also need the new signature; one more header does not have it yet, and the rest need checking.

In `ScriptedMessages`, `confirm` can no longer go through `ask`, because `ask` would record the entry without the icon. Copying the answer-queue logic into both would duplicate it. So I'll move into a private `answerNext` the part that returns No and counts `m_unanswered` when the queue is empty, and have `ask` and `confirm` record their own entries. `Entry` gets an `icon` field that defaults to `Question`, so entries from `ask` keep that value. A test should check that confirming the Add by Range dialog records a question entry with the Information icon, and that the queued answer is still used.